The constants that describe each JSON record's layout are named "...Spec" (kSettingsSpec, kManifestSpec, kJobSpec and so on), yet their type is RecordShape. Readers have to translate between the two words. Rename them consistently everywhere so each constant's name matches its type. Behaviour must not change.

Every reader in the project declares its layout constant the same way. There is a field list, then a RecordShape named k<Thing>Spec, which is passed to RecordReader. In this file that is kSettingsSpec, built from kFields with the name "struct Settings" and used once in read_settings. The "Spec" suffix probably predates the type's current name. It now reads as if it were a different concept, which matters when grepping for shapes. I'm renaming these constants to k<Thing>Shape and leaving their contents alone. I'm not renaming the type back toward "Spec", because RecordShape is the name callers already use across many files.

The rename is purely mechanical. Each constant lives in an anonymous namespace, so the only uses to update are in the same file. Here that is the single RecordReader construction. The same rename has to happen in the other readers: preference, both manifest readers, journal, event envelope, receipt and job, and the asset index. Their shape arguments stay the same, including positional and UnknownKeys::skip. No test should change. The existing parsing tests passing unchanged is the check, and a clean build confirms no reference to an old name is left behind.